When moving a finished download's files fails, the only report is one message that joins the cause with a file path. Code that wants to show or judge the cause alone has to take that message apart. A short cause, free of paths, should come with it.

Right now moveFinishedFiles fills outcome.error in three places, each as one string. When numberedNames returns nothing, it is "File name too long: " plus the name. When claim fails, it is claim's error text plus ": " plus the target path. When no candidate was free, it is "No free name for " plus the name. The caller, probably the finishing step in ProcessExecutor that now builds a DownloadError, has to parse that string to get the cause back. Splitting on ": " would be fragile because paths can contain that sequence, so I would rather keep outcome.error exactly as it is and set a separate outcome.reason beside it at each of the three points.

For the claim failure, reason is the raw error that claim reported. For the other two it is the same fixed words without the name. The Outcome struct in the header needs the new field, and callers still need a look. Tests should cover all three failures, pin reason, and confirm error stays unchanged.